When the directory service's connection drops partway through a reply, the client takes whatever arrived as the whole answer. A long station list cut off part of the way through shows up as a short list, and nothing says it was cut. A reply that is shorter than its own Content-Length, or that has fewer rows than its count line promises, should count as a directory failure with a clear reason. When one exchange fails, the other listed servers should be tried in a sensible, bounded order, starting from the server in use. That way a single bad server or a broken transfer doesn't leave the user with a silently partial list.

Today `DirectoryReplyFailure` checks two things. An empty reply gives "closed without a reply". A status line whose code does not start with 2 gives "HTTP status NNN". Anything else passes. So a 200 reply whose body stops short, for example at 8256 bytes of a 20000-byte list, is read as a complete list. The failure is silent because nothing compares what arrived with what the reply itself claims.

The reply carries two promises I can check. One is the Content-Length header. The other is the count line that opens a station list ("N;"). I plan to keep the status check as its own piece, `DirectoryReplyStatusFailure`. `DirectoryReplyFailure` then falls through to `DirectoryReplyIncomplete` when the status check finds no error. That way a cut reply is just another failure reason, and callers need no separate path.

For the length check, I only trust a header that is really a header. There must be a status line and a blank line that ends the header, with CRLF or bare LF. The field name matches case-insensitively, and spaces around the value are ignored. If several Content-Length lines appear, I use the largest well-formed one. Anything malformed counts as no length at all: a word, a sign, or a number with too many digits (16 digits must be rejected). Older services send no length, and they must keep working. Having more body than the length says is fine. The reason text is "reply cut short: X of Y bytes".

The count line is trickier. It applies only when a header is present and the first body line is a bare number followed by ';'. "3 stations;" or a station row doesn't count. A row counts when it ends with ';', and the final LF is optional. A last row cut off in the middle of its text, like "QZC;y", is not counted. More rows than the count is fine. A count of zero with no rows is whole. The row check applies even when the byte length is met, because a service can send a wrong length. In that case the reason is "reply cut short: X of Y stations". The test where the length is met but rows are short tells me the station reason still has to come out. I will keep the order byte check first, then the count check.

The second need is the order in which servers are tried. `DirectoryServerOrder(inUse, listed)` should start with the server in use exactly as typed. It finds that server in the list ignoring case and surrounding spaces, continues from the next entry, and wraps around. Blank entries and repeats are skipped. If the server in use is not listed, the whole list follows it from the top. A blank or all-space server in use stands alone, because a blank server should not start a round. The result is capped at `MaxDirectoryServers` so a long list can't make one exchange last forever.

The fake services in the client and form tests should move into one shared fake directory so the new connect-limit and round tests can use it. The form's failingService cases gain a reply shorter than its Content-Length. The table-driven tests should cover each of the edges above, including the exact reason strings and the bounded order for a 40-server list.